The Qt port still carries naming from its older form. It uses headers like CalculForm.h and Draw3D.h, T-prefixed class names like TControl_Panel, TDraw3D and THelicoidForms, control names like EditX1, EditD and SpinEditAlfa, a method called Plocha, and parameters with capitalised names. That makes the code hard to read and search for anyone who doesn't know the history. The request is to give the types, headers, members and methods plain, descriptive English names, with lower-case parameters, across the whole program and its tests, without changing any behaviour.

The test fixture RunningProgram pulls in CalculForm.h and Draw3D.h. It holds a THelicoidForms, a TControl_Panel reference and a TDraw3D reference that it gets through Panel.Draw3D. Its helpers take parameters named Field, Text, Milliseconds and Byte. LeaveByClick clicks Panel.EditD, and its comment says so. None of this is wrong in what it does. The trouble is that the names describe an old widget layout rather than what the things are. "Draw3D" is used as both the window and a member. "EditD" says nothing about eye distance. Capitalised locals are easy to mistake for members.

This is a project-wide rename, so this fixture has to follow whatever the production headers now declare. The evaluator header becomes Evaluator.h and the drawing window header becomes ViewWindow.h. The classes become HelicoidForms, ControlPanel and ViewWindow, and the panel's window pointer becomes View. The distance control becomes EyeDistance, the coordinate fields become X1/X2/Y1/Y2, the angle spin edits become Alpha/Beta, and Plocha becomes DrawSurface. Several other files need the same treatment. The ControlPanel sources need the PanelTexts, Scene, Evaluator and FormulaReport types. ViewExploration needs the ViewExploration, ViewAngles and PlaneWindow types. ViewExplorationTest now reads View.Image and Panel.X1. Any files I haven't gone through yet probably need checking too.

Inside the fixture, I rename the member Draw3D to View. That avoids a member having the same name as the type it used to be, and it matches Panel.View. Paints is still built from View.ImageControl, and the window-exposure wait now targets View. I lower-case the parameters of the Pause and ShowFault lambdas, of Enter and Type, and of the byte predicate in PictureIsAllZero. Members keep their capitals (Panel, Paints, Pauses, Quits, Faults) because the test bodies read them, so leaving them alone keeps those tests unchanged. I considered also lower-casing the member names. That would touch every TEST_F for no gain in clarity, so I'm leaving them.

There are some edge cases to watch. Renaming Draw3D to View inside the initializer list must keep the declaration order Forms, Panel, View, Paints. Otherwise the references would bind before their targets exist. I keep that order. The comment on LeaveByClick has to name the new control so it doesn't go stale. Type's handling of non-ASCII characters through sendKeyEvent has to stay exactly as it is. Only the names in it change.

The existing tests are the check. They should compile against the new headers and pass with identical expectations: the paint counts, the Pauses vector, the field texts such as "-9.04" and "6.96", and the picture equality after DrawSurface. If any expectation has to change, the rename has altered behaviour and I need to look again.